Backup copies of a module's configuration hold phone numbers, yet today their folder and files are created readable by other users. Pruning also keeps the copies whose names sort newest, so after the clock is set back, fresh backups can be deleted in place of old ones. Backups should be private to their owner, and pruning should keep the copies actually written most recently.

Right now BackupStore::save creates the folder with QDir().mkpath and writes through ConfigurationFile::save. Both follow the usual umask, so other users may read the folder and the copies. removeOldest then drops every entry of backupFiles past Kept, and that list is ordered newest first by file name. The name holds the clock time when the copy was taken. If the clock is put back, the newest copy gets an earlier name and can be pushed out by older copies, although the copy just saved is never removed. I will create the folder as 0700 and write each copy as 0600 through saveFileAtomically with owner-only permissions, using ConfigurationFile::encode for the bytes. A folder made by an earlier version and owned by this user gets closed with chmod. That also covers copies inside it that are already group- or world-readable.

For pruning I will order copies by modification time and use a stable sort, so copies inside one filesystem tick keep their name order. The copy just saved is always kept. The header comments need to describe this. Tests should check that the folder ends up 0700 and each file 0600, that an existing open folder gets closed, and that after a clock rollback the copy just written survives while the one written longest ago goes.